The command-line calculator gives no way to find out which version is installed, and nothing tells a user where it now keeps its files. The working database and the data-source setting have moved to a per-user folder, while templates such as otchet.docx are kept among the program's shared files. Users and support staff need `kelmo-calc --version` to print the version. They also need a `paths` command, listed in the usage text, that shows the version and the folders the program uses, so they can find or replace the database without guessing.

Right now the CLI entry point makes the application object, sets only the application name, and dispatches the first argument through a map of commands. The map holds zones, point, init-db, report, expert and table. `--help` or `-h` prints kUsage, and an unknown word falls through to the error path. Nothing reports a version. The GUI now sets its version from kelmo::kVersion. Since the database and data-source file now come from the user folder, and templates from the shared folder, a user can no longer assume everything sits next to the executable. The expert command's help already says "см. kelmo-calc paths", so that command has to exist.

I'll take the version from a single constant, kelmo::kVersion in core/Version.h, so the GUI and CLI can't drift apart. I'll set it as the application version here too. `--version` and `-v` are handled before the command lookup, next to `--help`, and print "kelmo-calc <version>" to stdout with exit code 0. I'm not using QCommandLineParser::addVersionOption at the top level, because the top level doesn't use a parser: each subcommand builds its own. A short manual check matches how `--help` is handled now. The paths command is one more map entry, runPathsCommand, which presumably lives in one of the cli headers. I still need to check that it is declared where main.cpp can see it, and that the usage text lists it and mentions `--version`.

Edge cases: `-v` is only taken as the first argument, so a subcommand's own options are left alone. The version constant must be plain Latin-1. Tests should check that `--version` and `-v` print the version and exit 0, that `paths` is dispatched and lists the user and shared folders, and that the usage output mentions both.